The checker runs each check once, in isolation, and reports a verdict. It cannot drive a plug-in through random sequences of host steps, such as program changes, resume, and processing blocks of silence or noise. Faults that only appear after a particular order of calls therefore go unseen: a crash after a program switch, state shared between instances, leaks per switch, subnormal tails. We want a fuzzing check that finds such faults and shrinks each to a minimal sequence of steps. It should also leave a replay file that users can run with a `--replay FILE` option to see where the fault appears.

Today this file does several jobs. It chooses and runs checks, prints them, and parses the command line. It also holds two helpers. One is a ReportFile class that writes the --json and --junit output whole through a ReplacedFile. The other is the machinery for one isolated check: watchCheck, which tells a hang from a slow plug-in by counting pace steps against the audio time processed, and runIsolated, which prepares a sandbox, places a VerdictBox in shared memory, starts the child with --run-check, and reads the verdict back. runChecks calls runIsolated for every check that is not left out. The child side, runCheckHere, builds a CheckContext and writes the verdict into the box.

A fuzzing check does not fit that single call. The checker itself has to drive it. It starts a process that draws sequences of steps, learns from the box which sequence was under way and where it faulted, and then shrinks that sequence by starting further processes that replay candidate sequences. So the checker side needs to start a check's process repeatedly, with some steps handed in and a richer result handed back. That means runIsolated must be callable from the fuzz driver and not only from this file. I am moving watchCheck and runIsolated into the shared isolation code, next to verdictOfChild. runIsolated gains an optional SequenceIo pointer that carries the fuzzer's exchange both ways, and its default of nullptr keeps ordinary checks unchanged. The alternative is a second copy of the sandbox-and-wait logic inside the fuzz driver. That would let the two drift apart on timeouts, strays and the protocol version check, so one function is better.

ReportFile also leaves this file, for a report_file header. I expect the replay writer to need the same write-whole-or-nothing behaviour, and the platform write shim (`_write` or `::write`) goes with it. Nothing here then needs io.h or unistd.h.

In runChecks, a check marked with the new `fuzzes` flag goes to runFuzzCheck. I pass it the results gathered so far as well as the interrupted and toolError outputs, so the existing break on interruption or tool trouble still applies to it. Every other check goes through runIsolated exactly as before. On the child side, the CheckContext needs a way to reach the box's sequence area. I set `context.sequence = &box.sequence` before the check runs, so the fuzz check can read the steps it is given and record its progress. The VerdictBox grows a fuzz::SequenceBox, and the layout assertion has to account for its size on every word size. A child of another width must still agree with the checker.

The command line gets a `--replay FILE` option that runs the steps of a replay file instead of the battery. How that path gets dispatched probably sits in the fuzz driver or the main entry point, and I still need to check that it refuses to start when combined with conflicting options. Edge cases to keep in mind: a child that ends without writing anything must be classed by how it ended (running means hang, crashed means crash, otherwise ended), and the steps string has to fit its fixed buffer.

The test should run the fuzz group from seed 1 against each known faulty plug-in: crashing after a switch, shared state, processReplacing adding to its outputs, a subnormal tail, and a leak per switch. The last one runs only where the heap is watched. For each, it should pin the fail outcome, the start of the detail text, the exact minimal sequence, and that the written replay shows the fault again. Clean plug-ins should still find nothing.